The live tests that replay takes when the server reports xruns still fail on busy or virtual machines. On those machines the host itself delays real-time threads, so every retry ends in xruns and the test reports a failure the client did not cause. When the xruns clearly come from the machine and not the client, the test should report itself skipped, as the real-time test already does. A genuine failure should still fail. Each retry message should also say how late the machine was.

Today withRetries runs the attempt up to kAttempts times. A failure with no xruns fails at once. A failure with xruns is played again, and on the last attempt it fails anyway. On a busy virtual machine every take can have xruns because the host keeps real-time threads waiting, so the last attempt turns into an ADD_FAILURE. That tells us nothing about whether the client keeps time. I want to tell that case apart by measuring the machine itself while each attempt runs. I'll use a real-time probe thread, WakeProbe, at the live stage's period of 256 frames over kRate. It counts wake-ups that come more than half a period late. I'm not loosening the retry count or ignoring xruns, because then real client bugs would pass.

I keep one flag across attempts, and it stays true only if every failed take either saw late wake-ups or could not get SCHED_FIFO. If the probe isn't real-time, it can't show the machine is fine, so I count it as "can't tell". I skip only when the final attempt has xruns and that flag still holds. Failures without xruns, or a take where the machine kept time, still fail. The skip check has to come before the existing failure check. The retry printf now adds the probe's late count. The probe lives per iteration, so each attempt is measured on its own. A test should check that a failure without xruns still fails, and that a run with xruns where the machine kept time is not skipped.